On each world's quest scroll, the long-trip (type-3) quest description does not read as a trip: it ends "… in <world>." like the other quest kinds, when it should say the trip sets out from that world ("… from <world>."). Separately, the text and voice ids behind the world map (quest voice lines, quest descriptions, and the story-break dialogue after certain quests) are scattered as private tables across screen source files. The list of story-break quests is also repeated by hand in the check for whether a break is due. Wanted: correct trip descriptions and one authoritative place for these line ids, so they cannot drift apart.

Right now this file keeps two private tables. One is k_questVoiceBases, twelve first-voice ids where quest q of world w speaks base + q. The other is k_descriptionBases, four description ids for world 0. buildQuestDescriptions derives each world's id inline: world 0 takes the base, worlds 1 to 8 take base + 3 + w, and worlds 9 to 11 take base + w − 8. That one formula is applied to all four quest kinds, including the long trip at base 0x122. The scroll test for each world now expects the trip's description to end with " from <name>.". So the ids this formula yields for quest kind 3 are probably not the trip texts, or that kind's layout differs. I still need to confirm the real id layout against the text registry.

The story-break dialogue lives in another source file. storyBreakLines switches on questId for quests 0, 1, 3, 20 and 34. isStoryBreakDue repeats those same five ids by hand. Adding a break quest means editing both places and hoping they match.

I'm pulling all of this into one shared line table that both source files include. It exposes a per-kind description id, a per-world voice id, and a story-break lookup that returns a row of lines with a count. buildQuestDescriptions loops to the table's quest-kind count and asks it for each (q, w) id, so the quest-3 mapping can differ from the other kinds. showQuestScrollContent asks it for the voice id, keeping the existing guards on known, on world being within k_worldCount, and on host. On the story side, isStoryBreakDue treats a non-empty row as "a break follows this quest", so the two cannot drift. I'm leaving the questId == −1 case in place. It depends on profile quest states 11 and 35, so it isn't a fixed lookup.

Edge cases: storyBreakAfter must return an empty row for any quest without a break, including −1, so that isStoryBreakDue still reaches its −1 branch. The voice ids must stay identical to the old base + quest values. The tests should check that every world's trip description ends " from <name>." while the other kinds still end " in <name>.". They should also check that the story-break lines and speakers for 0, 1, 3, 20 and 34 are unchanged.